Two benchmark sources each carry an identical private copy of the helper that silences stdout while generation or erosion logs its statistics. Keep one shared definition so the benchmarks stop drifting apart and new benchmarks can reuse it instead of pasting a third copy.

Today the world-generation benchmark and the erosion benchmark each define their own QuietStdout. The world one sits in an anonymous namespace and the erosion one at file scope. Each copy flushes stdout, saves fd 1 with dup, and freopens stdout onto /dev/null. On destruction it flushes, dup2s the saved descriptor back, and closes it. The bodies are the same and only the comments and the enclosing scope differ. The one behaviour I must keep is the flush before redirecting and the flush before restoring, so that nothing buffered leaks into or out of the quiet section.

Rather than choosing one file to own it, I'm moving the struct unchanged into a shared header, quiet_stdout.h, which both benchmarks include. Each file then drops its local copy. Once the header has a real include guard, two definitions in one translation unit can't happen. The header needs to pull in cstdio and unistd.h itself rather than relying on include order. Both benchmarks probably still use other things from unistd.h, so I'll leave their own includes alone. A quick check should confirm that the benchmark report is still clean of statistics lines and that normal output resumes after each scope ends.